When the disk is full or a quota is hit, saving the list file, the "_file_dir.ini" record or a tab's settings can still be reported as a success. The previous file is then replaced by a truncated one, and the user loses good data without being told. Saving a list whose name gets a ".list" extension added also records the name without it, so the next start does not find the list. Every save should either write the whole file or fail and leave the old file as it was. The recorded list name should match the file actually written.

Today every text save here opens a QSaveFile with plain WriteOnly, wraps it in a QTextStream, flushes, and relies on commit() to report failure. setDirFromUrl writes localDir, playFolder and listName this way, and saveListFile streams the whole tab list straight into the save file. The trouble is buffering. The device is buffered, so a short write caused by a full disk is never reported at any point. The stream's status stays Ok and commit() renames a truncated temporary file over the good one. QSaveFile exists to prevent exactly that, but it cannot help if it never learns that a write fell short.

The fix I want is to open these files with QIODevice::Unbuffered, so write() returns the real count, and to hand the device all the bytes in one write. I will put this in a shared helper in PlayFiles, commitText(QSaveFile&, const QString&). It encodes the text with the locale codec, probably the same encoding QTextStream used by default, so the bytes on disk should not change. It compares the count written with the expected size. If they differ, it calls cancelWriting() and then commit(), which discards the temporary file and leaves the old one in place. It returns false in that case. I considered checking QTextStream::status() after flushing instead, but with a buffered device there is nothing to catch. With an unbuffered device, QTextStream still chops the output into pieces whose results I do not see. One explicit write is simpler to reason about. The same helper serves ildaFileSets::saveSetting and the test writer. The group image builder gets its own chunked writer instead, because its text output can be large.

In saveListFile I keep the QTextStream formatting code, but point it at a QString. Then the collected list goes through commitText. The errors stream into saveErrorText is left alone. The "#end" line is still written and flushed into the string before the commit. The return value behaves as before: total when the commit fails, and ok stays false.

The second bug is in save_list. withExtension(".list") probably adjusts currentFilePath when the chosen name lacks the extension. setDirFromUrl then takes listName from url.fileName(), which is the name the user typed and not the name written. I will give setDirFromUrl an optional fileName argument that overrides the URL's name when it is non-empty. save_list passes PlayFiles::fileNameOf(currentFilePath). The header gets a default empty QString, so other callers keep today's behaviour. The content-scheme branch of setDirFromUrl should still be checked to make sure it does not overwrite listName again.

Two smaller points. get_path_item should return early on an empty path rather than ask QFile to open nothing. That probably only avoids a Qt warning, but it makes the failure log the intent. I also want get_current_file_info to be testable without a full tab object. So I will move its formatting into a static fileInfoText(path, checksum, length), which get_current_file_info calls with m_checksum and end_address_acc. The output stays the same: the bare path when the checksum is zero, otherwise " - crc:0x<hex> size:<MB with two decimals>MB".

For tests, the key property is that a simulated full disk leaves the previous file byte-for-byte intact. The group image builder already gets such a test using a file size limit. The same should hold for the ini record, the list file and the settings file written through commitText. An empty text should still commit successfully. A save_list test should check that the recorded listName carries the ".list" extension when the user omitted it. fileInfoText needs two cases: a zero checksum returns the path alone, and a known checksum and length give the exact hex and two-decimal megabyte text.